The function definitions in the load_objs tests open their brace on the same line as the signature. Other parts of the project are being moved to a style where the opening brace of a function body goes on its own line, with short early-return guards kept on a single line. This test file should match so the project reads consistently and formatter runs stop producing churn. Nothing about what the tests check, or what load_objs does, should change. The result should be purely a layout change to this file's test definitions.

Each TEST in this file currently opens its body on the signature line. That covers load_objs on a missing file, on empty and unrecognised text, a bad third set, a set the propagator refuses, a CSV row with month 13, the comma-separated form detected by content, one set in both forms, and the published catalogues. The loader's own source, the TextFile tests, the CObjects tests, the OrbitalElements tests and the CsvFile tests are moving to a layout with the function-body brace on the next line. If this file is left alone it will be the odd one out, and the next formatter pass will rewrite it anyway.

The cause is a project-wide change in brace placement for function definitions. The TEST macro expands to a function definition, so the formatter treats its body like any other function. The same goes for the plain helpers in the other test files, such as MakeTle, readAll and issRowWith. In this file I only need to move the opening brace of every TEST to its own line. The bodies, the indentation and the closing braces stay as they are.

I could reformat just the lines I touch later, or hand-edit a few tests. That leaves a mixed file, and a mixed file is worse than either style. Running the formatter over the whole file in the same sweep as its siblings is simpler and matches how the loader source is being handled.

There are some edge cases to keep in mind. The namespace block and its closing comment are not functions, so they keep their layout. Nested braces inside bodies and brace initialisers, like the expected name vectors, must not be touched. Lambdas passed inline in the loader source keep their braces on the same line. Structs such as PinnedClock in the CObjects test appear to keep the brace on the same line too, so the rule seems to apply to functions only. I should check that the formatter configuration really distinguishes these cases and does not reflow any long EXPECT_EQ lines in a way that changes meaning. Only whitespace should move.

Alongside this file, the loader and the other test files get the same treatment. In the loader source, single-statement if guards collapse onto one line, as in "if (code != 0) return code;". I should confirm that the formatter configuration is the source of both rules, so future edits stay consistent. The remaining test files in the suite probably need the same pass, and I still need to look at them.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite still compiles and every load_objs test passes with the same expectations. That includes the error code 1 for a missing file, the two-object cutoff and the catalogue counts. A formatter check in CI, if the project runs one, would keep this from drifting back.